The paper-review tests spell out slot 19's step and index files as literal data-file paths ("data/288819.mxy", "data/288869.mxy"). Other data files in these tests are already named through the frame's file helpers. Hard-coded numbers hide which slot file a check is about, and they break silently if the naming scheme moves. The tests should name these files by role and slot.

In these tests most data files are already reached through InstallName and a frame helper, for example InstallName(frame::PaperWrongFile(p)) and InstallName(frame::RandomPaperListFile()). Slot 19's files are still literals: the review-without-wrong-answers test checks that "data/288819.mxy" does not exist, and the wrong-answers test compares the bytes of "data/288869.mxy". I want to replace those literals with InstallName(frame::SlotStepFile(19)) and InstallName(frame::SlotIndexFile(19)). That way the check says it is about slot 19's step and index files. The same replacement is happening in the other desktop test files, so the suite ends up with one consistent way to name these files.

The stepFile() comparison that builds frame::installation().dataPath() + "288819.mxy" checks the plan's stored path. It is a different check, and I leave it as a literal here. The assertions themselves stay the same: the file does not exist in one test, and it holds the same GBK contents in the other. If the helpers resolve to the same names, both tests should pass without other changes. That is probably the case, but it still needs a look.